Several unit test sources no longer match the project's formatter output. Examples are the calendar item row tests, the occurrence-resolution tests, the payload tests, the check-in tests and the comment tests. Some lines run past the column limit. Long initializer lists and calls are wrapped by hand rather than the way the formatter would wrap them. A format check, or anyone who runs the formatter on save, produces unrelated noise in later work. I want these files brought back in line with the configured style, with no change to what any test checks.

The calendar test file builds a fixture row with `calendarRow()` and runs several table-driven helpers over it: `expectDefectsFail`, `expectEveryKeyMatters`, and a `Case` list for `CalendarNotificationOccurrenceResolution::resolve`. The logic is fine. The layout is the problem. The `resolve` call inside the loop overruns the line, as do the `twoAssignees` and `swapped` assignments. The defect and key tables hang off the opening parenthesis, deeper than the formatter would indent them. The `optionalKeys` vector is wrapped by hand. The other test files I'm touching have the same kinds of drift, so this is formatting only.

I don't want to hand-tune each spot. The better approach is to run the project's formatter over these files and accept its output. Fixing only the overlong lines by hand would leave other places that still differ from the formatter's output, and the next person to format the file would create churn again. Taking the tool's output exactly makes the files stable: formatting them again changes nothing.

Here is what I expect the formatter to do. Long right-hand sides break after the `=` and keep the call together on the next line when it fits. That applies to `sameDay`, `nextDay`, `resolution`, `twoAssignees` and `swapped`. Calls whose second argument is a large braced table get a break after the first argument, and the table starts on its own line. Short string lists such as `optionalKeys` get laid out in aligned columns, which pads the entries with spaces. That looks odd, but it's the tool's choice and I'll leave it.

A few things need a careful look after formatting. First, trailing comments inside initializer lists. The "exactly one second away is no match" comment forces its entry onto its own line, so the `cases` table ends up partly two-column and partly one-per-line. That's acceptable, since the comment must stay attached to the case it explains. Second, the "12 Jan, Berlin" comment in the all-day test has to stay next to the first interval. Third, the comment about "the same instant in another notation" has to stay immediately above the `start_date` entry. Fourth, the order of entries in every list must be unchanged. The thirteen payload keys and the check-in key vectors are compared against emitted key order, and the `swapped` assignee array depends on its order being the reverse of `twoAssignees`. Column alignment only adds whitespace, but I'll confirm no element moved.

Beyond the calendar tests, the same pass covers the payload, project-payload, activity-log, check-in and comment test files, which have the same overlong calls and hanging tables. Other test sources probably need the same treatment, so I'll run the formatter across the test directory rather than pick files one by one. No production code should change. If the formatter touches anything outside the tests, I'll look at it separately before including it.

No new test is needed, because behaviour isn't changing. The check is that the existing suite still builds and passes with the same test names and the same assertions. I'll also run the formatter a second time in check mode to confirm these files produce no further changes. That second run is the real guarantee that the drift is gone.